The derived values of a radiopharmaceutical's parameters are computed in several places: the decay constant from the physical half-life, and the scaled Delta and Gamma from the typed emission constants. The input-field reader, the scenario file reader, the library entry check and the scenario value setter each repeat the same arithmetic by hand. If one copy drifts, for example a different numerator or a forgotten rescale, the same typed values give different doses depending on where they were entered. I want a single place that turns typed values into model parameters, so every path agrees.

Today ModelParameters keeps both the typed values and their derived forms. physicalDecayConstant is kDecayNumerator divided by physicalHalfLife, and deltaScaled and gammaScaled come from scaleEmissionConstant. Each caller writes those assignments itself. readModelParameters fills a ModelParameters field by field. ScenarioReader::ownValues does the same after reading JSON. checkEntryValues copies a StandardPharmaceutical member by member. setScenarioValue updates single quantities. Nothing ties physicalHalfLife to physicalDecayConstant, so a caller that sets one without the other leaves the struct inconsistent.

In the header I add three small setters: one for the physical half-life that also sets the decay constant, and one each for Delta and Gamma that store the scaled value. I also add a plain struct holding values in the typed and stored units, and a builder that copies the name, fractions, rate constants and biological half-lives and then calls the setters. I keep the setters separate because setScenarioValue and ownValues change or fill single fields on an existing ModelParameters; they need the setters, not a whole-struct builder. Making the fields private would be a much larger change, since many readers access them directly. The header comment will name these functions as the one place where derivation happens.

Behaviour should stay the same. A zero half-life still divides into infinity, as before, and checkParameters still does the rejecting. checkEntryValues builds the values struct by aggregate order, so the member order of name, fraction, rateConstant, biologicalHalfLife, physicalHalfLife, delta, gamma must not change. A test should confirm that the builder gives 0.693/half-life and scaleEmissionConstant of the typed Delta and Gamma, and that setPhysicalHalfLife keeps the two fields in step. The tests elsewhere can then use setPhysicalHalfLife instead of setting the fields by hand.